The typing pad on Linux shows a fixed hint above its two text areas: "用拉丁字母键输入维吾尔文：". It never says which key layout is active. The input menu is gaining an entry that switches the layout (toggleUlyLayout). After a switch, nothing in the window shows which layout is now in force, so someone trying the pad can't tell how their Latin keys will be read. The hint should name the current key layout, and it should update right after the menu switches it.

Right now TypingPad builds an unnamed QLabel with fixed text in its constructor and keeps no handle to it. The pad has no reference to the key map at all. It only holds the InputMethodServer and the QtInputMenu. So even if it wanted to name the layout, it has nothing to ask. I'll pass the process's KeyMap into the constructor as a const reference, kept as keys_, and main passes app.keyMap(). The label becomes a member, hint_, and a small showLayout() sets its text. The text is built from keyLayoutName(keys_.layout()), wrapped in the existing Chinese phrasing. The constructor calls showLayout() once so the first text is right.

The menu callback in showMenu is where the layout can change. It already holds the controller only as a weak_ptr, so it doesn't outlive it. I'll treat the pad the same way: capture a QPointer<TypingPad> and call showLayout() only if the pad still exists when the action runs. The callback refreshes after every action, not just the layout toggle. That costs next to nothing and needs no match on InputMenuAction values. I'm reading the shared KeyMap rather than keeping a copy in the pad, so the label can't drift from what the controller actually uses. This assumes perform() changes that same KeyMap in place, which I still need to confirm.

A test should check that the hint names the starting layout at construction. It should also check that performing toggleUlyLayout through the menu callback updates the hint. Closing the pad before the callback runs should not crash.